The main window offers no way to see where towns sit in the game world. Users want a button on the title strip, also reachable with Ctrl+M, that opens a world-map window beside the main window and closes it when pressed again.

The skin table describes every control of the main window by name, role, kind, rect, picture, text and accessible name. MainWindow builds its widgets from it through made<T>(name). The top strip already holds the exit button Image6 at x 375 and the status light Image7 at x 324. There is no control that leads to a map. Adding a button means adding a row to this table. The window's code only looks controls up by name, so a button without a row would have no geometry, picture or accessible name.

I place the row after Image6 under the name WorldMap. It is a Button at 303,3 sized 17×15, the same size as the exit button, and it sits just left of the status light. It uses the picture "button_worldmap", the text "MAP" and the accessible name "World map". A comment marks it as a later addition to the first set of controls. MainWindow then needs to fetch it, give it Ctrl+M and toggle a lazily made WorldMapWindow. The button_worldmap picture probably still needs drawing. A test should check that the control exists and is named for screen readers. It should also check that its rect overlaps neither the status light nor the exit button, and that a second press closes the map.